The oldest version a server may have and still be written to ("2.7") is defined twice: once in this file, which looks like a test or fixture, and once inside the distribution code. If one copy changes and the other does not, the test no longer checks the real limit. There should be one shared definition that both use.

This file declares its own kOldestWritableVersion = "2.7" with a comment saying the distribution refuses servers below that version. The distribution source keeps a private copy of the same constant in its anonymous namespace. Nothing ties the two together, so the two copies can drift apart. I am moving the constant into the distribute/DistributionRun.h header as an inline constexpr std::string_view in namespace pld. That header then needs <string_view>. Its comment there says servers whose Version sorts before this text cannot be written. Both the distribution code and this file drop their local copies and include the header.

I use an inline variable rather than keeping the value in the source and adding an accessor. That way it stays a compile-time constant usable in plain comparisons, and inline avoids multiple-definition problems. Uses in this file should still resolve to pld::kOldestWritableVersion, but I need to check that it is reached through the namespace or a using-declaration. The tests should still cover a server one step below the limit, which is refused, and one exactly at it, which is written.